Running the two-network face detector on a stream of frames allocates a lot of memory on every call. Each detection makes a fresh copy of the frame, a new image for every pyramid level, a padded image, and a crop and resized image for every candidate. It also builds new box lists, anchor lists and output buffers each time. On the ARM devices we target this means heap churn and uneven latency per frame. When a detector handle processes frames of the same size again and again, a detection after the first should allocate almost nothing, and the boxes it returns must stay exactly the same.

Today `Zv_face_detector_detect_liveness` builds a local `engine_image` and then assigns it a newly allocated Mat of the frame's size, whether it converts from NV21/NV12 or copies BGR/RGBA. It also creates a local `Boxes`. Inside `TwoNetDetector`, `DetectLargestFirst` gets a fresh `std::vector<PyramidLevel>` back by value and calls `NewImageLike` for each level. `RunStage` copies the output-name vector from `GetOutputNames`, builds `OutputView`s that copy the dims, gets the anchors back by value, and gathers the outputs into temporaries. `Refine` makes squares, a padded image, and a crop and a resized Mat for each candidate. So every frame allocates in proportion to the number of levels plus the number of candidates.

I want all of this state to belong to the detector and to keep its capacity between calls. The handle is already a `TwoNetDetector*`, so the natural owner is that object. I move `engine_image` and `boxes` onto it, and I add private members for the levels, one Mat per pyramid level, the padded image, the crop, the resized image, the box lists, `OutputView`s, anchors and gathered buffers. This relies on the helpers in the shared tracking code taking output parameters: `PyramidLevels`, `FirstStageAnchors`/`SecondStageAnchors`, `GatherOutput`, `DecodeCandidates`, `SquareBoxes`, a `SuppressByIoU` that can run in place with a `SuppressWork` scratch, `KeepByScore`, and `ReuseImage`. Those overloads have to exist or be added there. I also need `OutputNames`, `OutputDims` and `InputDims` on the engine instance, returning references or pointers instead of copies. The input-dims pointer can be null, so I check it together with the size-4 check.

Most images are resized to a target that is the same on each call: the pyramid levels, the padded frame, and the second-net input `sized_`. For these, `ReuseImage` on a kept Mat is enough, and I wrap it as `KeptImageLike`. Crops are different, because their size changes with every candidate, so reshaping one Mat each time would probably reallocate all the time. For crops I keep a flat storage Mat of shape {1, channels, 1, pixels}. I make it again only when it has no data, the type or channel count changes, or it holds fewer pixels, and I wrap a view Mat over its data at the current height and width. That is `ImageInStorage`. It assumes that a Mat built with an external pointer does not take ownership, and that `Crop` and `Resize` work on a view that is packed tightly. I should confirm both in the Mat code.

There are some edge cases. `level_images_` only grows, and it is filled with Mats of the image's device and type. I index it by level so each level keeps its own size. `result`, `refined` and the other kept lists must be cleared before use, because stale boxes would otherwise leak into the next frame. `Refine` appends to `refined`, so I clear it first. I assume `DecodeCandidates` with an output parameter overwrites `candidates`, and I need to check that. `padded` becomes a pointer so that when no padding is needed it can still alias the caller's image without a copy. Since `engine_image` is now shared state on the handle, one handle must not be used from two threads at once. That was probably already expected, but now it matters.

Counting output elements used to go through `OutputView::Count` on copied dims. I replace it with a small `CountOf` over the dims reference, and an empty dims vector counts as 0. I still need to pick the smallest output as the scores in the same way as before.

A test should run the same detector handle over a sequence of frames: the same size repeated, then a different size, then the original size again, in each supported format. It should check that the boxes match a fresh-handle run on every frame. It should also cover a frame where candidates need padding and crops of different sizes, so that the storage growth and the clearing of stale boxes are both exercised.